When an insertion exports audio, the timestamp in the file name can be taken before the host has reported the project directory. With a slow host, the stamp comes out earlier than it should. The name should record the moment after the directory is known.

Today serveInsertion builds the path as exportDirectory(api) + exportFileName() in a single expression. C++ does not fix which operand of that + is evaluated first. A compiler may therefore stamp the name, which probably reads the clock in milliseconds, before GetProjectPathEx returns. If the host is slow, the stamp lags the real export moment by however long the host took. I'll fetch the directory into its own local first, then build the path from it. A plain statement boundary fixes the order, which is simpler than relying on any compiler's choice. I'll add a comment so nobody folds it back into one expression.

To test this, the host standin needs a knob that makes GetProjectPathEx sleep for a configured time. The full-insertion test sets it to 30 ms. It then expects the stamp to be at least beforeMs + 30 and still no later than afterMs. sleep_for waits at least the requested time, so the lower bound holds.